When another copy of the program, or any other program, holds the settings file at the moment the window saves a setting, today the setting is lost. It could also stall the window waiting on the lock. The window should never block on a held settings file. The settings it could not write should be kept and written as soon as the file is free. If the file stays held for a while, the user should be told once.

Right now FichierReglages::Ecrire builds the INI entries and calls EcrireIni directly. A held file just fails the write and the values are gone. EcrireIniAttente already reports EcritureIni::Occupe separately from other failures, so the settings layer can tell "busy" apart from "cannot write at all". My plan is to keep a list of pending values there, merging on section and key, and to write them with a zero wait. The layer exposes SignalerOccupe and Reessayer. On any other failure the pending values are dropped, as they are today.

In the window, Form_Load creates a single-shot QTimer and registers a callback that starts it only if it is not already running. The delay is 250 ms for the first eight tries and 2000 ms after that. reessayerReglages resets the count on success. On the eighth failure it shows one window-modal warning, built the same way as the existing messages, using NomFichier and MotifEcritureIni(EcritureIni::Occupe). After that the two-second retries go on quietly. Retrying with a timer fits the window better than a blocking wait, and the callback keeps the settings code free of Qt. A test should hold the lock from a child process and check three things: the write returns false, EnAttente is true, and the callback fires once. After the lock is released, Reessayer should write the value.